Every COSE signature verification and payload hash fetches the message digest from OpenSSL again by name, and then frees it. A single RSA verification does this twice: once to hash the payload and once to configure the signature context. Provider lookups are not free and add contention under concurrent verification. I want each named digest looked up once and reused for the life of the process. Results, error messages and failure behaviour for unavailable hash functions must stay exactly as they are today.

Right now `fetchDigest` calls `EVP_MD_fetch` with the given name and returns an owning `ossl::MdPtr`. Each caller holds that handle only for the length of one operation. The ECDSA verifier fetches once to get a name for `EVP_DigestVerifyInit_ex`. `rsaVerifier::Verify` goes through `hashPayload`, which fetches, and then fetches the same name again to set the signature digest and, for PSS, the MGF1 digest. Every call frees its handle at scope exit, so the provider lookup runs from scratch each time.

The repeated lookup is the cost. The obvious small fix would be to pass the already-fetched `md` from `Verify` into `hashPayload`. That removes one fetch in the RSA path, but the ECDSA path and every separate verification would still fetch. A per-name cache that hands out process-lifetime `const EVP_MD*` pointers covers all call sites at once. So I'll move the fetching into a small shared helper in its own header. `fetchDigest` keeps its current role of turning a null result into the "hash function unavailable" failure after logging via `opensslError`. I prefer this to the legacy `EVP_get_digestbyname`: in OpenSSL 3 that returns an implicit-fetch object, which can make the lookup happen again at init time.

Ownership is the part to get right. The cached pointer belongs to the cache, so no caller may wrap it in `ossl::MdPtr` or free it. All uses here only borrow it: `EVP_MD_get0_name`, `EVP_MD_get_size`, `EVP_DigestInit_ex`, `EVP_PKEY_CTX_set_signature_md` and `EVP_PKEY_CTX_set_rsa_mgf1_md` all take a plain `const EVP_MD*`. That means the return type changes to `Result<const EVP_MD*>`, and the `.get()` calls go away. The contexts (`MdCtxPtr`, `PkeyCtxPtr`) stay owned and per call.

Several edge cases matter. An unknown or unavailable digest must still return the same failure. The cache probably should not store a null result permanently, or at least doing so must not change observable behaviour, since a provider might be loaded later. The cache must be safe to use from several threads at once because verifiers may run concurrently. I'll use a lock or a static initialised once, and I still need to check how verifiers are shared. Cached `EVP_MD` objects are never freed before exit, which is acceptable, but leak checkers may report them. I'll check whether the project already suppresses similar OpenSSL objects.

Other code may need changes too. The new helper's source file has to be added to the build target. Signer code elsewhere in the cose directory probably fetches digests the same way, and I should check whether it should use the helper as well so that nothing fetches and frees separately.

For tests, I want `hashPayload` outputs for each supported digest to stay byte-for-byte the same. I want ECDSA and RSA (PKCS#1 v1.5 and PSS) verification to still accept valid signatures and reject tampered ones. An unsupported digest name should still yield "hash function unavailable". A test should also check that repeated lookups of the same name return the same pointer. A simple multithreaded verification test would show that concurrent first use of the cache is sound.